When an extension raises a warning and the image's warning handler removes that extension from its frame, for example by emptying the frame's extension list, the extension may already be freed when the handler returns. The code that raised the warning then keeps running on it. A handler that takes a listed extension away should end the warning's caller cleanly instead of leaving it to touch freed memory. An extension that was never listed, such as one still being read by a load, should keep working as before.

TGIFExtension inherits ReportWarning from TGIFItem, so the handler runs and control comes straight back to the caller. The caller assumes `this` is still valid. Elsewhere, render progress reports pass the outcome of ReportProgress to EndIfImageFreed, which probably stops the operation when the reporting object is gone. Extensions have no equivalent check, so a handler that calls Frame()->Extensions()->RemoveAll() leaves the caller with an object that has been removed and probably destroyed.

I will override ReportWarning in TGIFExtension. Before calling the base, I note the frame and whether `this` is in its Extensions() list. After the handler returns, I pass EndIfImageFreed a flag: true if the extension was not listed to begin with, or if IndexOf(this) still finds it. Once the extension has left the list, I only compare its address and never dereference it. This is why I read Frame() beforehand rather than after the handler. An unlisted extension is one that a load is still reading, and that load owns it, so it must carry on whatever the handler does. I compare list membership rather than adding a liveness flag to the object, because a flag cannot be read once the object is freed.

A test should use a handler that edits the frame's graphic control extension and then removes every extension. The warning's caller should then end without touching freed memory. The include order and the alignment of the packed-field continuation lines also need tidying.